The reference IMAP server cannot MOVE messages. COPY copies one message at a time, so a failure partway leaves a partial copy in the target. Access-list identifiers are matched with exact case, so "Bob" and "bob" become separate entries, and a user whose name differs in case from the entry does not get its rights. Several handlers also need the message, deleted and unseen counts of a mailbox without loading every message. I want MOVE and COPY to be all-or-nothing, and to carry each message's flags and attributes. ACL identifiers should match without regard to case.

Today `AppendMessage` allocates a UID inline by bumping `uidnext` with a RETURNING clause. `EraseMessages` prepares a new DELETE and a new log INSERT for every UID, and it discards the result of the log insert. The session's copy path walks the indexes and calls `FindMessage`, `MessageBody` and `AppendMessage` once per message. Each call commits on its own, so a mid-way failure leaves some copies behind, and every body travels through memory. `SetAcl` uses `INSERT OR REPLACE` keyed on the exact identifier. `RightsOf` looks up "anyone" and `user.name` with an exact `map::find`.

For copying, I want a single store call that runs in one transaction and returns the target UIDs in order. It can do `INSERT ... SELECT` from the source row plus a matching `INSERT ... SELECT` for attributes, so bodies never leave SQLite. For that I pull UID allocation out into a small private helper that returns 0 when the mailbox is gone. UID 0 is never valid, so 0 works as the failure value. A move must erase the source rows inside the same transaction. `EraseMessages` can't be reused for that, because it opens its own transaction and notifies. So I move its body into an internal routine that assumes the lock and transaction are already held, and both callers use it. While doing that I prepare the statements once, outside the loop. A failed erase-log insert now fails the whole operation instead of being ignored, because a missing log row would break synchronisation. Notification happens after commit: the target always, the source only on a move.

Callers want counts of messages, `\Deleted` and unseen, and unseen-and-not-deleted. One aggregate query is far cheaper than `Messages()` plus parsing. It pads the flags with spaces and uses `instr` on `' \Deleted '` and `' \Seen '`. That only works if stored flags have single spaces and system flags in one case, so every write path (`AppendMessage`, `SetFlags`) now passes flags through `NormalFlags`, which is why the wire header comes in. The copy path copies the flags column verbatim, which is fine because the source was already normalised. Rows written before this normalisation may not match, and that probably needs a look.

For the ACL, `SetAcl` becomes a transaction. It first deletes every entry whose `lower(identifier)` equals `lower(?)`, then inserts the new rights if there are any. This also cleans up earlier entries that differ only in case. A read-side helper merges the letters of every entry matching the identifier case-insensitively, and `RightsOf` unions "anyone" with the user's own. SQLite's `lower` folds only ASCII, which matches `LowerAscii`, so both sides agree. The owner shortcut stays as it is.

Edge cases I need to handle. A source message can vanish between the session resolving it and the copy, and then the INSERT changes zero rows. I treat that as a failure, so the transaction rolls back, instead of silently skipping it. Each copied message gets its own modseq, used for both `modseq` and `created_modseq`, and `orig_uid` is set to the new UID. The move erase logs at one modseq for the whole batch. An empty message list returns early with no transaction.

Tests should check the following. A copy preserves flags, internal date, size, body and attributes. Target UIDs come back ascending and match `UIDNEXT`. A move removes the source rows and records them as erased. A forced failure leaves neither mailbox changed. Counts are correct when flags arrive in odd case or with extra spaces. Setting rights for "Bob" and then "bob" leaves a single entry. A user named "BOB" receives rights granted to "bob", unioned with "anyone".